The display order of a reference file is passed around as a bare int. Some code compares it against a named original-order constant, while other code uses the literal 6: the default for opening a file from the command line, the reprint-number status message, and the `--order` bound in the list command. Nothing stops a caller from passing an unrelated integer. I want the display order to be a distinct type throughout, so that the meaning of "original order" lives in one place and callers cannot mix it up with other numbers.

Today `TReferenceFile::Open` takes `int displayKind` and stores it in `orderKind_`. `Reset` and `ApplyDisplayOrder` fall back to `kOriginalOrder`, and `VisibleCount` tests against that constant to decide whether deleted references are counted. Elsewhere the same idea is the literal 6. It appears in the default argument of `OpenReferenceFile`, in the `orderKind_ == 6` test in `RewriteReprintNumbers`, and in the `*k > 6` bound in `RunList`. `LoadOrder` indexes `orders[kind]` after checking the value against 0 and `kStoredOrders`. If the constant and the literal ever drift apart, these sites break silently.

I'll introduce a scoped `DisplayOrder` enum with an `Original` member in the order-file header. The enum should be backed by int so that settings and CLI values can still be converted to it. Every one of these signatures and comparisons then switches to it, and `kOriginalOrder` goes away. `LoadOrder` casts back to int for its range check and index, so the bounds logic stays as it is. An out-of-range stored setting still gets cast into the enum, but `LoadOrder` rejects it and `ApplyDisplayOrder` resets to `Original`. That is worth a comment where the setting is read. `RunList` keeps its bound tied to `DisplayOrder::Original`, and the header for the shared CLI helpers must include the order-file header. Tests should pin down four things: the default open shows the original order, an invalid stored kind falls back to original, `--order` one past `Original` is rejected, and the status message chooses the relative or absolute wording according to the current order.